The screen has no notion of what the status bar and home indicator cover. Because of that, windows and the screens inside them cannot keep content out of those areas. Tests also cannot simulate a different device. The screen should report these insets, let callers set them, and restore sensible defaults on reset.

Today UIScreen holds only the system interface style. reset() puts that style back to light and does nothing else. A window that wants to lay out its root screen and presented screens, or a navigation controller that places its bar below the status bar, has nowhere to read the device's status bar and home indicator sizes from. I'm adding a stored UIEdgeInsets on the screen with a getter and a setter. I'm also adding a default constant of 59 top and 34 bottom, so the value is named once and reused both by the member initializer and by reset(). The window's windowSafeAreaInsets falls back to the screen value when no per-window override is set. That is why the screen is the right home for it, not each window.

reset() has to restore the insets too. Otherwise a test that changes them leaks the change into later tests. One limit to keep in mind: setting the screen insets does not by itself mark any view for layout. Only the window's own setter walks its tree, so callers probably need to trigger layout afterwards. Tests should check four things: that the default is 59/0/34/0, that a set value comes back from the getter, that reset() restores the default, and that a window without an override reports the screen's insets.